In dialogue mode, the tools cut every typed answer to a fixed width before they use it. The meshslice-style tool and the resistivity-shift tool cut at 80 characters, and the export tool cuts at 132. A long path to a mesh, data, topo or output file is therefore silently truncated, which leads to "file not found" errors or to files written under the wrong name. This only happens in the interactive dialogue; file names given on the command line are not cut. Answers at every prompt should be taken whole, whatever their length, in all the tools.

Right now `mesh::ask` reads a line through `plat::read_answer` and then resizes it to `width` when it is longer. `input_file` and `output_file` take that width and pass it down. Each program defines its own `WIDTH` constant, 80 in this file and 132 in the export tool, and threads it into every question. The window-choosing code does the same thing through `WindowSettings::answer_width`, which is 80 for meshslice and 132 for meshexport. It has its own local `ask` that truncates `io.answer()`. The cut limits file names and numeric answers alike. For names it is a real fault, because a path longer than 80 characters gets mangled before `trim_name` or `plat::file_exists` ever sees it.

I could raise the widths, but any fixed number keeps the same failure mode. I could also make the width optional and default it to "unlimited", but that keeps a parameter nobody should set. The cleaner fix is to drop the width parameter entirely from `ask`, `input_file`, `output_file`, `ask_range` and `ask_cell`, and to remove the `answer_width` field and the per-program `WIDTH` constants. Removing the parameter also means the compiler flags any call site I miss.

This file has several callers to update: the output and inverted-output prompts, the topo prompt, the mesh and data prompts, and the conductivity yes/no question. The yes/no check only looks at `a[0]`, so dropping the cut does not change how it behaves. The inverted-name comparison uses `trim_name` on both sides and is unaffected. The other programs and the window code need the same edits. The `WindowSettings::meshslice()` and `meshexport()` initializers shrink to just the cell floor. Any tests or other places that construct `WindowSettings` with two values, or that call these functions with a width, probably need a look as well.

Tests should feed a file name longer than 132 characters through `input_file` and `output_file` and check that the whole name comes back trimmed. They should also check that a range or cell answer whose numbers sit beyond column 80 is still parsed, and that blank answers still select the defaults.